The field menu in the fill window has no way to give a numeric, logical or date field one of the parameterised sources: a list of weighted values, a mask, a running sequence, a constant or a formula over the record's other fields. These sources can be written in a rules file, but someone working in the window cannot set them for a row. They would have to leave the window to do it. What is wanted is a way to set these parameters from a row's menu, and a fill run afterwards that honours them. An example is a constant in one numeric field and a formula over it in another.

Today the row menu in DtaErstellen::FieldMenu offers things like the share of blanks and the days-after setting, and writes the result into tables_->Options.Fields. Nothing there sets the source kinds that now carry their own parameters: Liste, Maske, Folge, Wert, Formel and Saetze. Those are reachable only as rule-file keys.

I want one menu entry per row that opens a plain-text input dialog. It takes one KEY=value line per parameter, in the same spelling as the rules file: QUELLE, WERTE, MASKE, START, SCHRITT, GRUPPE, WERT, FORMEL. I prefer this to a separate dialog with a widget per parameter. It keeps one syntax for users, the dialog can be filled in from the current FieldOptions, and it needs only a small parser. Character and memo fields name their source in the QUELLE column, so for them the QUELLE line is left out. Numeric, logical and date fields carry QUELLE as an option. The parser resolves it through FindParameterSource and shows the current source through ParameterSourceName.

There are some edge cases. Lines without '=' are skipped. Keys are compared case-insensitively and values are trimmed. START and SCHRITT are reset before parsing, so leaving them out means "unset" and "1". A cancelled dialog must leave the options untouched. Options that end up at their defaults should still be erased as before.

In the same area I need to fix the command-line tool: --write-rules currently returns before --rules is applied, so the rules file it writes ignores the rules given. I am moving ApplyRules ahead of it and updating the help text.

The test should open the menu on two numeric rows and choose the entry by its object name. It enters QUELLE=Wert with WERT=21 on the first row, and QUELLE=Formel with FORMEL=MENGE*2 on the second. It then fills 20 records and checks the raw bytes: "   21" and "    42" in every record, with no message boxes shown.